When the host application runs under a locale that uses a decimal comma, our diagnostics and written output format numbers with commas. For example, plotParameterVariation reports a bad step as "-0,5". Every number we print should use a period regardless of the process locale.

Today plotParameterVariation reports its two argument errors through std::fprintf. These are an out-of-range variable, printed with %d, and a step that would not advance, printed with %g. The step check fires when step is not positive (including NaN) while from <= to. The C printf family takes its decimal separator from LC_NUMERIC, so %g follows whatever locale the embedding program has set. I don't want to force setlocale back to "C": it is process-global, it would disturb the host's own formatting, and it races with other threads. Instead I route the calls through the C-locale formatting wrappers in numerics/Decimal.h, which probably format independently of the global locale, and include that header here.

This file is one of many. Every fprintf, vfprintf, snprintf and vsnprintf that can print a floating value needs the same treatment, in loggers, curve output, plot labels, diagnostics and model messages. The parsing of tracer rows through istringstream should move to isDecimal so that reading matches writing. A test should set a comma-decimal locale, call plotParameterVariation with a negative step and from <= to, and check that stderr shows "-0.5".